Importing pictures decodes every picture whole, even though the preview, the thumbnail and the conversion only ever use its centred square. For large camera JPEGs this wastes time and holds far more memory on the decode budget that the import workers share. Only the centred square should be decoded. Its pixels must match exactly what Qt's reader gives for that square, for every kind of JPEG that cameras and editors produce. The whole picture's size must still be known. Files that cannot be handled this way, including damaged JPEGs, must behave as they do today, errors included.

Today `LoadImagesHandler::processOne` calls `decoder.decode` and gets the whole picture in the decoder's reused buffer. It then computes `RoundSquare::centredSquare` from that size and takes `squareView` of it. `ImageObject::prepareThumbnail` does the same through `PictureLoader::load`. The decoder reuses its buffer only for a JPEG, and only when the buffer is detached and matches the size and format. So every import holds and fills a buffer the size of the whole picture, and most of it is never looked at. The size of the buffer is what costs budget, so the fix is to decode less, not to copy less.

Decoding the whole picture and then copying the square would lower what is kept but not the peak, so I decode the region directly. I add a JPEG region reader built on libjpeg-turbo that decodes only the rows and columns of a given rectangle. `PictureFile::readCentredSquare` tries it first. For anything else (PNG, anything the region reader declines, damaged data) it falls back to `read` plus a copy of the square. That way errors still come from Qt's path. The requirement is exact equality with Qt's reader, not approximate equality. Chroma upsampling and colour conversion have to match at the square's edges, which cut through chroma blocks and restart intervals.

There are several edge cases. If Qt's reader is set to auto-transform and the file carries a real EXIF orientation, I decline and let Qt turn the picture, since my region would be in the wrong frame. A truncated progressive JPEG is declined, so it goes Qt's way. I read the file through a second `QFile` handle, so the reader's own position is left alone. If the file is cut short in the meantime, that gives a short read rather than the fault a mapping would cause. Greyscale, plain RGB, CMYK, arithmetic coding, restart intervals and every subsampling layout (4:4:4, 4:2:2, 4:4:0, 4:1:1, 4:2:0) all need handling.

In `PictureDecoder` I route both entry points through one `decodePart` with a `Part` enum. The reuse check now compares against the wanted size: the whole size, or the square's size. I keep a separate `rows` buffer that the square is decoded into, and `picture` becomes a view into it. `release` must clear both. `wholeSize` is set only after a successful read, so `pictureSize()` is invalid after a failure. Callers switch to `decodeCentredSquare` and take `squareRect` from `pictureSize()`. `ImageObject` probably needs a loader variant that returns the whole size through an out-parameter.

One risk is a kept copy of a square. Because it is a view into `rows`, it must not be overwritten when the next square is decoded into the same rows. The detach check has to cover that case.

The tests generate JPEGs with cjpeg, and with ImageMagick's convert for CMYK, from a noisy picture, because Qt cannot write these variants. For one fixture, the test inserts an EXIF orientation block right after the start marker. For each fixture, `decodeCentredSquare` must equal `fresh(path).copy(square)`, and `pictureSize()` must equal the whole size. `JpegRegionReader::read` is checked on the square, on a single corner pixel, on an off-centre block and on the bottom-right corner. It must return true and match Qt for direct cases, and return false for the truncated file and the PNG. `keptCopyStaysIntact` gains a square row. It decodes twice and checks that the first result is unchanged, then decodes the first file again and checks that the second result still holds.